The receive-session test file does not match the project's automatic formatting: there is a stray double blank line before the unit-message helper, and one fixture list is wrapped by hand. It should come out formatter-clean so formatting checks pass and later diffs show only real changes.

Right now the file has two blank lines between the end of ReceivesRealBanksAsTheyCame and the comment above UnitMessage. In ABankDumpStopsAtItsPresetAfter128, the fixtures::Concat call is wrapped so that the braced list lines up under the open parenthesis. The formatter lays this out differently. It breaks right after the parenthesis and keeps the whole list, NumberedBank(0) followed by the "x" and "y" presets, on one continuation line, because that line fits. I will collapse the blank lines and use the formatter's layout, rather than keeping the hand alignment and switching formatting off around it. A guarded block would only add noise for a single statement.

None of this changes behaviour. The test still feeds a bank followed by two extra presets, and it still expects BrokenDump. Alongside this, the UnknownModel message wording changes elsewhere, to "No dump was asked for or received." Any test that compares against that exact text probably needs a look. No new test is needed. The existing assertions should pass unchanged.